The remaining-time lambda in finishQueuedSaves is long and spills across lines with repeated std::chrono qualifiers, which makes it hard to read. A few other spots also exceed the line width. I want these tidied so the code reads cleanly, with no change in behaviour.

Right now finishQueuedSaves sets a two-second deadline on steady_clock. The lambda `left` returns the time still remaining, clamped at zero milliseconds. Its std::max call is split over two lines, and every type and function is spelled out with std::chrono. The logic is correct. Only the layout is noisy. I'll put a function-local using namespace std::chrono inside the lambda so the clamp fits on one line. The directive's scope stays limited to that lambda body, which is better than a file-wide using. A named alias would be another option, but it still makes each use long. TallyGlobalPersistentManager::finishSaves has the same lambda, so I'll give it the identical form to keep the two consistent.

The same formatting pass also re-wraps an over-long assignment in the AgentStore test and the orphansAhead expression in WorkQueue::runSync. In both, only the layout changes and the meaning stays the same. Because nothing semantic changes, I won't add a new test. Existing tests should still pass, including the terminate test that checks queued saves reach disk.